The studio can only open a local SQLite result file, so it cannot read results from a PostgreSQL result server. A server holds several data versions (exports), and users need to pick one of them. The chosen database and data version should survive a restart, so the program reopens the same server and version next time.

Today TAggregatorProxy takes only a database name. Its default constructor reads DatabaseName from [General], falling back to "mivoball", and hands that to TdmMivoSplitter. SaveDatabaseName writes back only the database path. TdmMivoSplitter is gaining server support: it keeps a connection text as it is and can select a data version. So the proxy has to pass a version through. I am giving its name-taking constructor an optional dataVersion that defaults to empty, meaning the latest export, so existing callers keep compiling.

The default constructor reads a new DataVersion setting, registered under [General], but only when the initial database name is a connection text. A file holds one version, and handing it a stale version would make SelectDataVersion throw. SaveDatabaseName also writes DataVersion next to DatabaseName, inside the same try, so a write failure still gives the not-writable message. A test should check three things: the version round-trips through the settings for a server, it is ignored for a SQLite file, and an unknown version raises the splitter's error that lists the versions the server holds.